The theme picker in settings offers only system, light and dark. Users who need stronger contrast have no option for it, and the app only follows the platform's brightness. We want a fourth choice, high contrast: black text on white, with every text meeting WCAG AA, whatever the platform reports. The picker should label it from the translation table, and choosing it should apply it at once. It should also be stored as the theme mode so it survives a restart, because readability matters for these users.

Today ThemeSelectorButtonState::items() builds three SelectItem entries: system, light and dark. onThemeModeSelectChanged accepts only those three values. For any other value, such as "sepia", it updates its own themeMode but leaves ThemeModel alone and does not emit rebuildRequested. ThemeModel's mode enum and the name conversions cover only light, dark and system. config() picks between the dark and light palettes. So there is nowhere to put a high-contrast look.

I'm making high contrast a real fourth ThemeMode and not a flag on top of light. That way it persists under "theme_mode" through the same code path as the others. themeModeFromName keeps its strict matching: only the exact spelling "high_contrast" maps to it, and something like "highContrast" still falls back to system. config() returns the high-contrast palette ahead of the dark/light check, and a new extras() returns high-contrast or standard extras. AppTheme needs to expose both. isDark stays false for this mode, so Material treats it as light. The platform brightness must not affect it. The selector needs the fourth item, labelled via the "SETTINGS.BRIGHTNESS.HIGH_CONTRAST" key, and "high_contrast" added to its accepted values. The translation files probably need that key too; that still needs a look.

In the selector test, the item count goes from 3 to 4. The fourth item should have value "high_contrast" and a label equal to LocalizationService's translation of the key. I'll keep the existing check that an unknown value like "sepia" causes no rebuild and keeps "dark". Then selecting "high_contrast" should raise the rebuild count to 2, make isHighContrast() true, and leave "high_contrast" in the store. That needs the SelectItem and LocalizationService headers in the test.